The editing widget reaches its window through separate static hooks: text_prompt_hook, search_prompt_hook, choice_prompt_hook and key_prompt. Each has its own default, and one of them is a null pointer. The prompt line also installs its hooks from a static initializer. Gather everything the widget asks of its window into one place with non-null defaults that work without a window. The file-command tests should then swap and restore prompts through that single point.

This test fixture saves QuelmWidget::text_prompt_hook and replaces it with answer_hook in SetUp, then puts the saved hook back in TearDown. It also sets QuelmWidget::key_prompt to nullptr in both SetUp and TearDown. The widget is getting a static window_services table, and those loose statics go away, so the fixture has to move to window_services.text_prompt and window_services.key_prompt. For the key prompt I no longer want nullptr. A null pointer there only worked because get_key checks for it. With every service now non-null, I reset key_prompt to the default by copying it from a freshly constructed WindowServices(). That default returns null, which keeps the old "no key offered" meaning without writing a null into the table.

The prompt line's install_hooks also loses its static self-install. Tests that relied on those hooks arriving implicitly probably now need to call it explicitly, and that still needs a look. In this fixture the tests should pin down two things. answer_hook must be the prompt that gets asked, with questions_asked counting the calls. After TearDown, no custom key prompt may leak into the next test.